Mapping-row fields are picked by bare numbers throughout the dictionary code, as in `Plain(3)`, `Raw(7)`, `SplitRow(line, 7, ...)` and `FieldBit(1)`. A reader has to count commas to know which column is meant, and a wrong digit still compiles. Make every field reference name its column, so a mix-up is obvious on review or rejected by the compiler.

Today `MappingRow::Field` takes an int from 1 to 7. `FieldBit(n)` shifts by n-1, `kAllFields` is a hard-coded 0x7F, and `SplitRow` takes a `field_count` int. Callers pass literals like 7 meaning "through the domain" or 2 meaning "through the source parent". `ParsedLine::Raw` and `Plain` are used the same way, so the same int-to-column convention is repeated at every call site.

I'll have this header depend on a named column type from the mapping-columns header. That type presumably provides a strongly typed `MappingColumn`, a zero-based `ColumnIndex`, and `kMappingColumnCount`. `Field`, `FieldBit` and `SplitRow` take that type instead of an int. `SplitRow` takes the last column wanted rather than a count, so "up to kDomain" reads naturally. I could have added named int constants instead, but a plain int would still be accepted, and the goal is to have the compiler reject it. `kAllFields` becomes `(1u << kMappingColumnCount) - 1`, so it follows the column count instead of a literal that could drift. Every caller of `Raw`, `Plain`, `SplitRow` and `FieldBit` in the search, attribute and lookup code has to switch to named columns. The existing `SplitRow` tests should keep their behaviour under the new signature: empty columns shift later values, the line end stays in the last field, fields past `last` stay empty, and only the masked field is unescaped.